When I export solution pictures at a chosen width, the picture does not come out at exactly that width. It is often narrower, and with a small margin it can be one pixel too wide. A picture of a chosen width should be exactly that wide, with background colour filling whatever the Board does not use.

Today exportSolutions takes the sink's pictureArea, derives the cell geometry with cellSizeFor from the document's width, height and margin, and uses pictureExtent of that geometry as the picture's rectangle. Triangle sides are whole, even pixel counts, so the Board rarely fills the area exactly, and the extent ends wherever the Board ends. When the margin is below two pixels, the outline's last pixel adds one more column, and the extent can exceed the chosen width by a pixel.

I only act when sink.pictureWidth() is positive, so exports without a chosen width keep their current extent. If the computed extent is wider than the chosen width, I run cellSizeFor again on the same area made one pixel narrower on the right. That lets the Board take what fits, which I prefer over clipping the outline. Then I fix extent.right to left plus the chosen width, and the existing background fill covers the leftover space. The check that m_nSide is at least 2 has to come after the narrower retry, so a picture that becomes too small still reports PictureTooSmall. Tests should cover margins 0 and 1 at a width where the outline would overflow, and check that the output is exactly the chosen width with background at the right edge.